The edit canvas's public interface exposes far more than the page and other callers need. Helpers that work in document coordinates sit next to methods that take viewport coordinates, so it is easy to pass the wrong kind of point and get a hit test that is off by the scroll offset. A couple of viewport-coordinate wrappers exist only for symmetry and have no real users. I want the public surface cut down to what callers actually use, with the document-coordinate machinery kept internal. The same tidying applies to the read-only viewer's text-selection helpers. Behaviour must not change.

The canvas lays pages out in one tall column and keeps gestures, drags and strokes in document coordinates. Mouse events arrive in viewport coordinates, so the class has two families of methods. Private ones work in document space: _overlay_box, _overlay_at, _handle_at and _field_at. Thin public wrappers convert with _to_doc and call them: overlay_box, overlay_at, handle_at and field_at. The public section also holds helpers that only make sense in document space: _page_and_local, _to_pdf, _rect_to_pdf and _annot_note_at. The static predicates selectable, movable and resizable are public too.

The cause is drift rather than design. The underscored names already say "internal", yet they are reachable from outside. The public comment promises that the hit tests are in viewport coordinates, but the public block also contains methods that take document points. Any caller holding a viewport QPoint could call _annot_note_at or _page_and_local and get an answer for the wrong place once the view has scrolled. overlay_at and field_at look like wrappers kept for completeness. I need to confirm that nothing outside the canvas calls them. The compiler will tell me once they are gone.

I plan to delete overlay_at and field_at outright rather than make them private. Inside the class, every caller already has a document point and uses _overlay_at and _field_at directly, so a private viewport wrapper would only invite converting twice. The mapping helpers, _annot_note_at and the three predicates move into the private section. They go beside _set_zoom_factor and _place, next to the document-space hit tests, whose comment says plainly they take document coordinates and what each returns. handle_at and overlay_box stay public because something outside probably still uses them. I will check that before touching them. The file's opening comment then names only those two as viewport-coordinate entry points.

The risk is in what I make private. selectable, movable and resizable are static, and EditorPage or another caller may use them to enable buttons or decide on nudging. _annot_note_at and _page_and_local could also be used from tests or from the page. If a build error shows a real outside user, I have two options. Either that user gets a narrower public query in viewport coordinates, or the helper stays public with a clear note. It must not be quietly re-exported. _note_icon_at, open_note and _layout_and_schedule remain public. I am leaving them alone for now, although _note_icon_at takes a document point and deserves a later look.

The read-only viewer has the same issue. _clear_selection, _compute_selection and _find_closest_word sit in its public block, and _find_closest_word takes a document point. They move to its private section unchanged. _visible_range, _schedule_visible and _page_word_to_screen stay where they are, since something outside may rely on them. I will check that separately. The editor page's header-fitting change goes in alongside this but is independent of the canvas interface.

Nothing here should alter behaviour, so the first check is that the project builds with no remaining references to the removed wrappers. After that, a test should pin down the coordinate contract. Scroll the editor canvas down so the second page is at the top, then place an overlay there. overlay_box must return a frame in viewport coordinates, and handle_at on that frame's corner must report the expected handle. Clicking a fillable field or a note icon after scrolling must still open the right editor or note. The existing selection, drag and nudge tests should pass untouched, along with the viewer's copy-selection tests.